The JSON an attestation body is signed over is built by hand, field by field, inside the signing function. It is the only place that layout exists, so nothing else can parse an attestation body or share one definition of its wire form. The body should be a described record like other contract types. It should have a declared text form for its nonce, which is the hex of its bytes and gives a field-specific error when bad. The signed bytes must stay exactly as they are today.

Right now attestation_signing_bytes builds a JsonValue object by adding device_id, reported_measurement, nonce (hex_encode of the 32 bytes) and reported_at, each as a string, and then calls canonical_json. That works for signing, but the shape lives only there. Decoding a body, or reusing its field names elsewhere, would mean writing the layout again. I'll give AttestationBody a describe(json::Type<AttestationBody>) through json::record, with required fields. DeviceId goes through DeviceId::parse and to_text. The measurement uses measurement_codec and the timestamp uses json::timestamp. Signing then becomes json::canonical_record(body). This way I'm not keeping a second hand-written builder next to a decoder.

The nonce has no codec, so I'll add an AttestationNonce alias for the array type. Two free functions handle it: parse_attestation_nonce calls hex_decode_exact into the array and turns a decode error into field text named "nonce", and attestation_nonce_text calls hex_encode. Exact decoding should reject hex of the wrong length. The canonical output has to be byte-identical to before, or existing signatures stop verifying. It should come out the same because canonical form sorts keys and every value is still a string. A test should pin the full expected string, with a known device id, a patterned nonce (0xe0 upward), a fixed timestamp and a measurement, and the keys in sorted order. I should also check that the json headers this needs (fields, record) offer what I use.